The regex search's failure memo sets aside four 16-bit slots for every byte position of the whole text once a run grows long. On a very large input that is eight bytes per byte of text. I want its memory bounded, on the order of 16 MB at most, while the search stays linear in the text and gives exactly the same results. The reference-comparison test must cover the new behaviour for positions far from the current run, because the usual generated inputs are small and would never reach it.

Today `ReferenceMatcher` is parameterised by one int, `memoAfterSteps`, and runs with 256 and with 0. With 0, every run records failing (state, position) pairs from its first step. `SetUp` stores the value in a static and `TearDown` restores it. The memo itself is a flat vector sized to the whole text. The core code is moving to a memo that keeps every position exactly inside a window starting at the current run. Beyond that window it keeps only every stride-th position, and it widens the stride as needed to keep the sparse part within its limit. Both the window and the stride are statics that tests can lower.

With the default window of 1<<20, the generated inputs almost certainly fit inside the window. The sparse records, `MoveTo` sliding the window, and `Forget` clearing sparse slots would then go untested. So I add a third setting that starts memoising from the first step, with a window of 3 and a stride of 2. Most records then land in the sparse part, and runs often join paths that earlier runs left at sparse positions. I keep the two existing settings with the default window and stride 16 so the earlier coverage stays. `Start` clamps the window to at least 1. For small texts the stride-doubling loop leaves the stride at 2, so the sparse part really is that dense.

A struct parameter with a name reads better in test output than a tuple, so I pass a name generator to `INSTANTIATE_TEST_SUITE_P`. `SetUp` and `TearDown` must save and restore all three statics, or a lowered window would leak into other tests. The generator seed adds the window to `afterSteps`, which gives each of the three settings its own distinct seed and so different input.

The test must show that `Match` and `GSub` still agree with the reference on every setting. The comparison count must stay at kRounds × 2 × 6. `GSub` matters most here. It searches again after a match, so the window only moves forward, and `Forget` has to drop both the near and the far records up to the end that was found.